A preview window designed on a large screen opens partly off-screen on a smaller one, such as a 1366 x 768 laptop. This happens both in normal state and when restored from maximised. The window, frame included, should land inside the screen's available area. It should keep its designed size where that fits and never go below the 350 x 350 minimum.

Today ApplyFormSettings takes the designed FormLeft, FormTop and size as they stand, and it already knows the screen's availableGeometry. A window designed at 1706 x 960 therefore overhangs a laptop work area. The size it is restored to from maximised is just as wrong. I want the fitting rule to be a pure function in the widget-free geometry header, next to MinimumWindowSize, so I can test it without a display. It would take the client rect, the frame margins, the area and the minimum. It clamps the size to the area less the frame, never below the minimum. It then clamps the far edge first and the near edge second, so an oversized window starts at the area's top-left. An empty area returns the rect unchanged.

The frame is only known after the window is shown, so the form must fit again in showEvent. That fit applies only when the form is its own window in normal state. A pure-function test should cover these cases:
- A window with no frame and one with a frame.
- A window that fits and is only moved.
- A window at a negative position.
- A second-monitor offset.
- The minimum taking priority over a tiny area.
- No known screen.